The matcher runs only against a single automaton held in process-wide state, set by the rule loader, and its table memory limit is a global setter. Its working storage is per-thread static state. As a result, two automata cannot be matched in one process, and the fuzz harness and the driver cannot each hold their own matcher. The limit also has to be pushed into a global before any matching starts. The matcher should instead be an object. It should be built on a loaded automaton together with an explicit table limit, keep its storage from one molecule to the next, and return one result per molecule. The tool's observable behaviour must not change.

Today the driver loop in run_tool calls load_rules(), which returns only a rule count, and leaves the rules in globals that run_matcher and read_record read. Before that, apply_table_memory_limit reads TARNAXEL_TABLE_MEMORY_MB and, when the value is valid, calls set_table_memory_limit. Otherwise the matcher's lazy default applies, which is half of physical memory via sysconf. For each record the driver sizes match_edges itself and calls run_matcher with four output arguments. It catches TableLimitExceeded there, turning it into result 2 with an over-budget flag. report_over_budget then reads the limit back through table_memory_limit().

The root cause is that the automaton, the limit and the bag arena are all implicit process state. Matching against one automaton per process is baked in. The thread_local arena also gives no clear owner for the storage, which keeps the door closed on several matchers over one automaton on different threads.

I am moving to a Matcher class, constructed from a const Automaton and a size_t table limit, that owns a MatcherStorage. Its match() returns a MatchResult holding result, width, score, match_edges and over_budget. Catching TableLimitExceeded moves inside the matcher, so the driver only tests r.over_budget. I prefer this to the smaller option of keeping run_matcher and adding an automaton parameter. That option would still leave the limit global and the storage thread_local, and would keep the awkward sizing of the output vector at the call site. load_rules now returns a unique_ptr<const Automaton>, and the driver prints automaton->rule_count. read_record also takes the automaton, presumably because it maps atom labels to rule symbols.

In the driver, table_memory_limit becomes a pure function. It returns the environment value shifted to bytes when that value parses completely, is above zero and is below 1<<40 megabytes; otherwise it returns default_table_memory_limit(). The limit is computed once and passed both to the Matcher and to report_over_budget, so the message always prints exactly the limit that was enforced. I also rename the local FILE* used to create the empty automaton file to empty, so it does not clash with the new automaton variable. One edge case concerns the match count: it used to be a separate int, and now it is match_edges.size(). That vector must therefore hold exactly the used bonds, with no leading slot. outputs.route receives the size explicitly, and I need to confirm that route reads only that many entries. The over-budget case must still produce result 2 with the record routed whole to tw_big.sdf. Width and score for that case now come from the matcher, so I should check they match what the old catch path printed, which was width 0 and score 0.0 from the initial values.

Beyond this file, the matcher source gets the storage struct, and the single-atom shortcut and the rule loops take the Automaton. The header changes its API. The fuzz harness builds its own Matcher with default_table_memory_limit() and passes the automaton to read_record. Anything else that calls run_matcher, set_table_memory_limit or the rule globals needs a look.

Tests should pin down that statistics lines and routed output are byte-identical to before on existing inputs, including a record that goes over a small TARNAXEL_TABLE_MEMORY_MB. That record should still report the configured megabytes and go to tw_big.sdf. The fuzz check_result should still pass when the count is derived from match_edges.size(). Reusing one Matcher across many records should give the same results as a fresh one per record, which checks that the storage is reset properly between molecules.